The customer editor form reaches the database engine and the message service indirectly, through pointers held on the shared session object. This hides its real dependencies and makes it awkward to build with a substitute engine or message sink in tests. The form should be given both explicitly when it is created.

Today Tfrm_TorzsUgyfel takes only a Session. It pulls the engine out of it with *session().engine when filling the organisational-unit combo in loadUnits and when looking up a town from a postcode in fillTownFromPostcode. Its RecordEditor base probably gets messages the same way. The same pattern is being removed from SqlListWindow, the login, the user dialogs and the main window, so this form should follow suit rather than stay the odd one out. I add Engine and Messages parameters to the constructor, forward messages to RecordEditor, and keep the engine as a reference member, m_engine. Both helpers then read from that member.

A forward declaration of Engine is enough in the header because only a reference is stored. Messages is used in the new constructor signature without a forward declaration of its own here. It is probably already visible through an included header, but that needs a look. I also need to find every place that constructs this form and pass the engine and messages through. A test should build the form with a fake engine and check two things: the unit list is filled from it, and an empty town is filled in from a postcode lookup. It should also check that a town already typed in is left alone.